The maintenance pane tests start a fresh window twice: one slot checks running a task and the overview's Scan, the other checks root commands, broken login items and the updates report, and each builds its own home and starts its own window. That startup (and the scan behind it) is the slow part, and the suite is growing heavy. I want these behaviours covered in one slot that builds the home once and starts the window once. Every current check should stay, including the expected activity events, the Trash move and the clipboard behaviour.

Today `runningATaskKeepsTheWindowAnsweringAndTheOverviewScanRunsTheSelfRunningOnes` and `rootCommandsLoginItemsAndUpdates` each build their own `Setup`. The second writes three autostart entries (a broken `gone.desktop` and a working `works.desktop` in the user's `.config/autostart`, and a broken `sysgone.desktop` under the system root), then calls `s.w.start()` and `s.open()`. Paying for setup and window start twice buys nothing, since neither test depends on a clean slate the other would spoil. Other test files are being folded the same way.

I'll merge them into `tasksLoginItemsAndUpdates`. The autostart files must exist before the window's first scan, so I write them at the top, next to the applications folder and the thumbnail, and drop the second `start()`. The root-command part then carries on after the first part's thumbnail assertion with `s.open()`. Whether calling `open()` again after the first part is harmless still needs a look; it probably just brings the pane forward. The login-item entries now sit in the home during the first part, so I must make sure they add no activity events there. The first part compares the recorded event list exactly to "Reset thumbnails", "Rebuild application menu" and "Scan finished", so any extra event would break it. The thumbnail reset moves only the thumbnails folder, so the autostart files survive into the later checks.

The "unrecorded" check for root commands stays correct without change, because it takes `recorded` from `activity.events().size()` at that point rather than assuming zero. The merged slot still has to pin down the same things as the two old ones:
- one event per task, with no success mark on failure;
- the Scan's follow-on tasks and the thumbnail landing in the Trash;
- root commands copied to the clipboard without being recorded;
- only the user's own broken login item going to the Trash after confirmation, while the system one stays;
- the three update messages.